The test for scaledPixels checks that a fully clear pixel lends no colour, but nothing pins down how an exact half rounds in alpha or in colour. The icon-set writer now claims to follow "the rules of scaledPixels", so that rounding should be fixed by a test.

Today the test averages an opaque red pixel with a clear one and expects 0x80FF0000. That only shows alpha rounding up: 255 over 2 pixels is 127.5, stored as 128. No case forces the colour channel onto an exact half. I want one 2 × 2 input reduced to a single pixel where both quotients land on .5. Two pixels with alpha 0x31 (49), one with blue 1, plus two clear pixels work. Alpha is 98 over 4, which is 24.5 and should become 0x19. Blue, weighted by alpha, is 49 over 98, which is 0.5 and should become 1.

So the expected result is 0x19000001. The input avoids large values and irregular sizes so that any mismatch points straight at rounding. I still need to confirm that the current scaledPixels divides this way for both channels and rounds halves up. If it truncates colour, the new expectation shows that at once.

The icon-set writer now states that missing sizes follow the rules of scaledPixels. Its row-by-row enlargement for PNG entries copies source pixels rather than averaging them. Probably only scaling down hits these rounding rules. Even so, pinning them here keeps the header's promise testable.